Importing a Datanorm delivery holds the whole file in memory, decoded, for the entire import, across both passes. A large delivery, say half a million articles, then takes more memory as text than the data set needs for its articles. The import should read the file line by line without keeping all of it. The result must not change: the same lines, line ends, character set, control-character replacement and its message. A read error, or a file changed between the two passes, should be reported cleanly instead of importing inconsistent data.

Today `Import` calls `MatReadImportFile` into a `CMatImportText` and moves the decoded text into `m_text`. `ReadLine` walks it with `zanStrUtil::NextLine`. `ReplaceControlCharacters` then makes its own pass over `m_text`. It overwrites control characters with blanks in place and notes how many it replaced and on which line the first one was. It stops at a line that starts with a zero character or Ctrl-Z. After that, `Records(false)` and `Records(true)` each read the whole text again. So the full UTF-16 copy of the file stays alive from the start of the import to the end. That copy is the memory cost. Nothing about the records needs it, because both passes only ever move forward, apart from the short look-ahead in `RecordT`.

I will use `CMatLineStream`, which reads the file in pieces and decodes them. It cuts lines exactly as `DecodeText` and `NextLine` would, and it keeps only the lines not yet released. `ReadLine` becomes a call to `m_file.Line(at.line)`, so it loses its const. In `Records`, right after each read, I release everything before the current line. Look-ahead cursors only go forward, so they keep working. I rejected the other route the code suggests, which is keeping `m_text` and just freeing it sooner. Both passes need the text, so that would save nothing. The header line is also read through the stream. The comment about `header` reading after the replacement still holds, because `header` is copied into a `CString` before anything is released.

Control-character replacement moves into the stream. It is switched on, replaces as lines are read, and counts per pass. That means the count is only known after the first pass. The message therefore has to be inserted at `messagesBefore`, so it keeps its old place ahead of the record messages, and its text has to stay word for word. Read errors need new paths. A failure while reading the header refuses with the stream's problem. A failure in the first pass drops that pass's messages and refuses. Between the passes I `Rewind`, which refuses when the file changed since it was opened, so the second pass never files different lines than the first pass checked. A failure in the second pass leaves what was already filed, closes the file, notes the problem and returns false. Every place that cleared `m_text`, apart from the clear at the start of `Import`, which simply goes, now closes the stream.

Since the first pass now reads cheaply, I can also count long keys and text keys during it, kept apart for `m_pTexts` and `m_pExtraTexts`. That lets me reserve the article tables, long keys and both text tables up front. Each count is bounded by `kReserveAtMost`, as the name reservation already is. The name reservation becomes articles plus the larger of long keys and text keys, replacing twice the articles. The counters increment only when `m_bFirstPass` is set, and `Records` resets them along with the other first-pass counts.

At the same time the pool hands out `CMatText` instead of `const std::u16string*`, so the currency lookup in `ReadHeader` and the group-name fill-in have to adapt. In the fill-in I now copy the page text into a local string before `SetValue`. Whether `SetValue` takes its own copy of that text still needs a look, because the local string dies right after the call.

The stream's own tests should pin down lines, ends and encodings identical to a whole read. That includes line breaks and UTF-8 characters split at the 64 KB mark, UTF-16 with an odd last byte, and lines longer than one piece, plus refusal of a file changed between passes. On the import side, a delivery should produce the same data and messages as before, including the control-character message and its position.